The rendering tests for the emulator do not follow one formatting style. Many lines run to about 120 columns. One loop body in the barcode test is indented a level deeper than its loop. Trailing comments are spaced in different ways, and switch cases are laid out differently from the rest of the code. The same drift shows in the parser, printer and end-to-end tests.

I want these tests to match the project's agreed formatting, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is. Whitespace-only noise should stop turning up in unrelated reviews.

Several of the rendering tests build TSPL command strings by concatenating string literals with std::to_string of integers, and many of those expressions sit on one line of well over 100 characters. Examples are the BITMAP command in BitmapLandsDotForDot, the TEXT command and the "where" diagnostic in TextInkStaysInsideItsFontCells, and the BARCODE commands in EveryBarcodeTypeScansBack and NarrowAndWideElementWidths. Inside EveryBarcodeTypeScansBack the body of the inner for over variants is indented by eight spaces where the loop level calls for six, so it reads as if it were nested one block deeper. In text_box the switch puts each case label and its return on separate lines. The kBarcodes table and the text literal in the font test have two spaces, or a run of spaces, before the trailing // comment.

None of this is a bug. It is drift from a style the formatter would produce, which is probably set to a column limit around 100, single-line short case labels and a single space before trailing comments. Other test files show the same thing. There are long event strings in the parser Recorder, the multi-line kSession literal, the word table in the printer fuzz test, and unindented public and private labels in the end-to-end Child class. So the fix is to run the formatter over the test sources as a whole, not just this one file, and commit the result.

I could hand-edit only the worst lines. I could also loosen the formatter's limit to about 120 so most of the current code already fits. Hand edits would drift again the next time anyone runs the tool. Raising the limit would leave the case-label and comment-spacing differences, and would not match the style the rest of the project probably expects. Reformatting mechanically gives one consistent result that a format check can enforce.

The edge cases all concern meaning, not layout. The strings must not change. Breaking a concatenation across lines at a + is harmless, but I need to make sure no literal gets split into two adjacent literals that change content. That includes the one in the printer test where "TEXT " and "5,5,..." end up as neighbouring literals. Adjacent-literal concatenation keeps those bytes identical. The literal holding the UTF-8 Å bytes must stay byte for byte as it is. In the kSession rewrite the mix of adjacent literals and + with kFileBytes and kBitmapBytes has to keep the same order and the same embedded NUL-bearing std::string pieces.

The brace-list alignment in the fonts table and the words array is purely visual. The re-indentation of the barcode loop body does not move any statement in or out of a scope. It only fixes the column, and the closing braces stay where they are. The access-modifier change in the end-to-end test is only a leading space.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes with the same results, especially the barcode decode round trips, the bitmap dot counts and the parser event strings, which compare exact bytes. After that, the formatter run in check mode should report no differences on these files, and that is what keeps the style from slipping again.